Object parsing in the JSON reader does more allocation and string copying per member than it needs to. Keys are copied into temporaries, and each member is taken apart and rebuilt when it is added to the resulting Object. This slows parsing of object-heavy input and adds churn in the allocator. Members should move through whole, with the same duplicate-key and repeat-keeping behaviour as today.

Today `Object::insert` and `Object::push_back` accept only a separate key and value. The reader's object loop copies each key into a temporary `std::string`, reads the value, and pushes a new `Member` into its scratch `members_` buffer. At the end of the object it splits every `Member` back into key and value so `insert` or `push_back` can build yet another `Member`. I'm adding `Member&&` overloads that move the whole member across. The old two-argument forms stay and forward to them, so existing callers don't change. Inside `insert` the lookup now uses `member.key`. The replace-on-duplicate path and the index maintenance stay as they are.

In the reader, I emplace the member first and assign its key in place. Reading a nested value can grow `members_`, so I hold on to an index, not a reference, and move the value in afterwards. A test should cover nested objects, duplicate keys with and without `keep_repeats`, and objects with more members than the initial reserve.